The text recognition stage reports its progress as if it always owns a fixed window, from 70% up to 100%, no matter what ran before it or how much of the run that was. When the earlier stages are weighted differently, or some are skipped, the progress bar jumps backwards or forwards, or stalls, at the point where recognition begins. Progress should move smoothly and only forward across the whole job, with the recognition stage taking the share the overall run assigns it.

Today run_stage reports kStageStart (70) once the PDF is loaded. Then page_finished adds (finished / n) * 100 * kStageShare, with kStageShare at 0.3, after each page. Those two constants are local to this file. Nothing ties them to where the earlier stages actually stopped reporting. The image recompression pass now takes a shared plan object, and probably so does the rest of the pipeline, so the OCR stage ends up as the one part still assuming its own boundaries.

I will drop both constants and pass the same plan into run_text_recognition_stage and on into run_stage. The starting report becomes plan.preset_span, which is probably where the preceding work ends. Each finished page reports plan.recognition(finished, n). I could keep the arithmetic here and only pass the start and share in as numbers. But then the mapping would be written twice and could drift from the recompression pass. It is better for the plan to own the mapping from page count to percent. The report helper still sends zeros for the image counters, which is right because this stage counts pages, not images.

Division by n only happens inside page_finished. That runs after a page completes, so n is nonzero whenever it is called. Every caller of run_text_recognition_stage, and its declaration, needs the extra argument in the new position, before on_progress, so each call site probably needs a look. A test should give a plan and record the callback values. The first report should equal preset_span. Later reports should rise with each page and end where the plan says recognition finishes, and should join the values the recompression stage reports without a gap or a step back.